The resize test in MainWindowTest saves a window screenshot right after the page receives a script call. The page may not have repainted yet, so the saved image can miss what the page just received. The screenshot should show that content.

Right now the test logs the console in, has the window run `sosCall(66)` through `_slot_view_runjs`, and waits until the console sees that call. Then it grabs the window and saves it to `shot`. Waiting for the call only proves the JavaScript ran. It does not prove the web view has painted the result, and rendering runs asynchronously. So the grab can catch the frame from before the update, and the screenshot becomes flaky or misleading.

A fixed sleep would be a guess. Instead I want the page itself to say when it has painted. I run JavaScript in the view's page that nests two `requestAnimationFrame` callbacks. The first one fires before the next paint, so the second one runs after at least one frame has been drawn. Inside it the page reports back through `probe.pageCalled('painted', ...)`, and the test waits with `wait_call("painted()")` before grabbing. I assume the `probe` object and `now()` are available in the page, the same way the page's other callbacks reach the console; that still needs a look.